The `verify` command sometimes refuses a certificate that `solve` itself wrote, even though the schedule is optimal. This shows up on generated networks with activities scheduled very far out and on extreme values, whenever such an activity has a cash flow of exactly zero. It makes the checker unreliable precisely on the awkward instances it is most needed for.

Every instance that `solve` finishes should verify as optimal, both in the library and through the JSON documents with the cash flows pinned. Coverage should reach every shape the generator produces, not only the hand-written and long-project cases.

In `verifymode`, each cash flow `value` is compared against the multiplier `y` read from the certificate. The code computes `growth` as the exponential of interest times the start of `to`, and `meant` as `value * growth`. When the entry has an LP multiplier, both sides must agree within a relative tolerance of `agreement` times the magnitude. When it has none, the code instead demands that `meant` overflow past `DBL_MAX`.

For a zero cash flow, the tolerance scales with |value|, so it collapses to zero and the check reduces to exact equality. That part is fine. The trouble is `meant`: if a start lies far enough out that `growth` becomes infinite, `meant` is zero times infinity, which is NaN. `std::fabs(y - meant) <= ...` is then false whatever `y` is. So a zero cash flow on a far-off activity is probably always rejected, even when the multiplier is exactly zero as it should be. Without a multiplier, zero can never exceed `DBL_MAX` either, so that branch cannot accept it.

The fix I want is to handle `value == 0` before any arithmetic with `growth`. In that case agreement simply means a multiplier is present and `y == 0`. I prefer this to patching the NaN afterwards, for example by testing `isnan` or clamping `growth`. A zero cash flow carries no scale, so the relative comparison says nothing useful for it. Stating the exact condition directly is also clearer than relying on infinity arithmetic behaving well. For finite growth this matches what the old comparisons demanded. The nonzero paths stay exactly as they are.

The bigger concern is that nothing exercised this. I want tests that drive gprgen across all its shapes: random, dense, sparse, window and adversarial. In the library test, each generated network gets solved with both `fast` and `classic`, with varied interest, slack, `deadlinefactor` and `boundall`, and every solved result must come back "optimal" from the certificate check. Window and dense networks should push the fast method into its min-cut moves, and adversarial ones carry faults of every kind. Runs that stop at the `maxpasses` limit of 100000 prove nothing and are skipped, as are unreadable networks. Under `boundall`, no entry of `r.unbounded` may be set, since the network without the bounds is a different problem. A floor of more than 400 solved cases guards against the test going quietly vacuous.

The second test goes through the command line. It calls `solve ... --json --certificate` with `--pctneg`, slack or `--deadline-factor 1.3`, interest, method and `--bound-all`, writes the output to a file, and runs `verify` with the same cash-flow flag. It must print exactly "optimal (certificate checked)" and exit zero. The adversarial shape with classic is where the far starts and extreme values should appear, which is exactly where the zero-cash-flow case bites. This test requires more than 100 checked cases.

Both tests depend on `GPRGEN_BINARY` being defined for the test target and on gprgen accepting `--shape`, `--count`, `--seed`, `--out`, `--min-act` and `--max-act`. I still need to confirm the build wiring. The document test also relies on `solve` exiting nonzero when it stops at the limit, so the skip is correct; that needs a look too.